The tunnel client is slow to pass frames from the server to the radio. Each pass of the main loop can sit in the radio receive wait for up to the full radio timeout while data from the server is already waiting. The server connection is also read one byte per system call, which costs a lot on busy links. Server-to-radio traffic should go out as soon as it arrives, without waiting out a quiet radio. Frames split across TCP reads, or packed several to one read, must still be decoded correctly. A reconnect must still start from a clean state.

Right now `run` alternates two steps. `server_to_radio` first asks `poll_readable(connfd_)` whether the connection has data. If it does, it reads one byte at a time with `read_one_byte` and pushes each byte into `decoder_` until a frame completes. Then `radio_to_server` blocks in `j_socket_select(recv_fd_, RADIO_WAIT_MS)` on the radio socket alone. So when the server sends while the radio is quiet, that data sits unread until the radio wait runs out. On top of that, every server byte costs its own read call.

The fix is one wait that covers both descriptors. I add `wait_for_work`, which polls `connfd_` and `recv_fd_` together with up to `RADIO_WAIT_MS` and records which of them is ready. The two transfer steps then check those flags and no longer wait themselves. The receive socket's handle is its descriptor, so it can go straight into a pollfd. Separate short timeouts on each side would only trade latency for spinning. A single poll wakes on whichever side is ready first.

To stop reading byte by byte, I read whatever is available into a read-ahead buffer and hand the held bytes to the decoder, which reports how many it used. The hard part is that one read can bring in more than one frame. The bytes after a completed frame stay in the buffer for the next pass, so two things must hold. First, the wait must not block while the buffer is non-empty, because it may already hold a whole frame and no new data may ever arrive to wake the poll. That is why the timeout drops to 0 in that case. Second, `server_to_radio` must run when the buffer is non-empty even if the socket is not readable. On a dropped connection, leftover bytes belong to the dead stream, so `drop_connection` clears the buffer along with the decoder. I still need to check how `fill` behaves when the buffer already holds bytes and the socket has nothing new, and that the would-block and error paths in the rest of the switch still fit.

Tests should pin down several things. Two frames arriving in one TCP segment are both forwarded, the second without waiting out `RADIO_WAIT_MS`. A server frame reaches the radio promptly while the radio stays silent. A frame split across segments is still put together. Read-ahead bytes are discarded on reconnect.